The licence-back header mixes the field assembly with blood-group reading and registry-number helpers, which makes it hard to follow. The blood-group and registry-number code should live in their own headers, and the fuzz target should keep building and exercising the repairs that remain public.

The fuzz target includes back_fields.h and feeds the fuzz text through the repair helpers. These include RepairTextLine, RepairDigitContext, RepairPlaceDate, KeepLetterWords, CorrectBloodGroup and CorrectPlaceOfIssue. It also calls FindNumberToken into a throwaway u16string. I am taking the blood-line functions (RestoreRhesusPlus, RestorePlusAfterRhesus, ReadBloodGroup, CorrectBloodGroup) out of back_fields.h and into blood_group.h, with the registry-number handling going to registry_numbers.h. Once that is done, the fuzz target no longer sees CorrectBloodGroup through back_fields.h, so it needs both new includes. RepairDigitContext also leaves back_fields.h, and I still need to check which header now declares it.

FindNumberToken stops being a public declaration. Its unit test in the back-fields tests goes too, and since the fuzz target can no longer call it, I drop that call. That is simpler than keeping a public wrapper alive only for the fuzzer. The remaining calls should stay as they are, so fuzz coverage of the repairs that are still public does not shrink. The other reader source that uses the blood functions also needs blood_group.h, and the back-fields test file needs both new headers for its remaining checks.